The default label printed on copies of a report is the English word "Copy", while the rest of the application and its dialogs are in German. Out of the box it should read "Kopie" everywhere the default shows: in printed copies, in the print options dialog and in stored settings.

Right now the settings key kTextKopien, in section "" and named "TextKopien", falls back to "Copy" when nothing is stored. Everything around it is German: the keys, the dialog tooltips such as "Anzahl der Kopien", and the printer labels. So the English default is out of place. The fix is to change that fallback to "Kopie". I'm not changing the key name. That way users who already saved their own text keep it, and only unset values pick up the new default.

The default is duplicated. The Druckkopien struct initialises textKopien to the same literal, so it has to change too, or the two will give different answers depending on the path. The options-defaults test and the print-options dialog test both compare against "Copy", so both need "Kopie". The dialog test later sets "Kopie" explicitly. That step probably no longer proves the edit took effect, so it needs a look.